When part of a weighed line is refunded, the amount and cost left on the original line can come out one kuruş too high. For example, 1,201 kg sold for 59,99 with 0,5 kg returned leaves 35,02 instead of 35,01. The refund total is off by the same kuruş. Weighed sale lines have the same issue when weight × price is computed. What stays on the line, and what is refunded, should each be the exact proportion rounded once to the kuruş, half away from zero, as the till does.

In `iadeYap`, on a partial refund, I compute the remaining amount as `tutar * kalan / q` and the remaining cost as `alfiyat * kalan / q`. I only call `rounded(2)` afterwards. Each Decimal step already keeps a fixed number of decimals. The 59,99 line shows the effect: 59,99 × 0,701 is 42,0530, which ÷ 1,201 gives 35,0150, and that rounds up to 35,02. The exact value is 35,01499…, so the intermediate rounding pushes it over the half. This is double rounding, and rounding the final value differently does not fix it.

I'll use `scaled(kalan, q, Decimal::MoneyPlaces)` for the amount and the cost. It takes the numerator and denominator together and rounds once to money places. The refund is then `tutar - yeniTutar`, and it is already in kuruş, so the later `rounded(2)` calls go. If `kalan` fails, both results become nullopt. The error check should test `yeniTutar`, `yeniAlis` and `iadeTutari`. The `kalan` failure still lands there, because it passes through. The basket's weight × price and the helper that computes a line amount from text use the same single rounding, so a till line and a refunded line agree. One exception: the cost in `RaporYukle` deliberately stays a plain product.

The test sells a 1,201 kg line and refunds 0,5 kg. It then checks the stored miktar, satfiyat, tutar and alfiyat, and the refund row's total and cash. The amount case is 59,99, which must leave 35,01 and refund -24,98. The cost case is alfiyat 59,99 on a 72,06 line, which must leave 35,01 and 42,06 and refund -30. The weighed-sale cases around the half kuruş, such as 1,001 × 4,95, belong in the end-to-end test.